Parsed ingredient lines need a fallback ingredient. When a line names nothing the library recognises, it should point at the placeholder "Ingredient" record of its context. Code also needs an ingredient's name and its length to match and score text. Today neither is available from an ingredient, so parsed recipe lines cannot be linked to the placeholder reliably.

IngredientMO today exposes its name, the haveIt flag and a setValueForKey override. The new RecipeIngredientMO, now registered next to it, probably has to fall back to the placeholder Ingredient when the trie finds no match. The benchmark builds exactly that setup: an in-memory context with a single "Ingredient" row, then a trie per context. The template "fetchDefaultIngredient" already names that record. I want it cached instead of fetched for every parsed line. The main context gets one static cache, and that fetch surfaces its errors. Any other context fetches its own placeholder the first time it is needed. A miss must not be cached, because the row may be inserted later, just as the benchmark inserts it after the context is set up.

The risk is dangling pointers once a context is destroyed. The per-context cache should drop an entry by itself when its context goes away. An explicit remove function covers callers who tear things down early, mirroring removeIngredientTrieForContext. Before a main context exists, the lookup should return nullptr. For matching, description() gives the name and length() gives its size in UTF-16 units. Tests should pin down several things: a nullptr before the row exists and a hit after it is inserted, one cache per context, the entry cleared on remove or destruction, and a length that matches QString::size.